When a trace category is switched on, every trace message opens a modal "Debug Output" box with a warning icon. A file-and-tile trace during loading therefore buries the user in boxes that each have to be closed, and the program can hardly run. Traces should go to standard error as plain text while the program runs normally. Errors and info should stay modal boxes, and tests should still be able to capture everything.

Right now debugOutput formats the message, cut at 255 characters, and hands it to show with the "Debug Output" caption and MessageIcon::Warning. That means it goes through the same path as errorOutput and infoOutput: the test sink if one is installed, otherwise showMessageBox. That is why every trace becomes a modal box. The fix belongs in debugOutput itself. If a sink is installed it still gets the "Debug Output"/Warning box, so tests that record messages keep seeing traces. Otherwise the text goes to stderr. I could have added a separate trace sink, but tests already route everything through one sink, and one hook is simpler. The text is written verbatim with a single fputs and no added newline, because some traces build a single line from several messages, such as a load's progress dots or a download followed by " finished". One call per message also keeps a message from a decoding thread from splitting another one in the middle. When the category is off, nothing is formatted, the same as now.

The header comments for the file, for debugOutput and for setMessageSinkForTesting need to describe stderr instead of a box. An end-to-end test should set ORBISK_TRACE=ft, check that the load, tile and download traces appear on stderr, that the view trace does not appear, and that no "Debug Output" window shows up. A second test should check that nothing is traced when the variable is unset.